When the game's terminal goes away without a hangup signal, for example when its input is closed or reaches end of file, the game does not notice. Every read simply comes back empty, as though the player had not pressed anything, so the game keeps running against a terminal nobody can use. It should end exactly as it does when the terminal is hung up: restore the terminal and exit with the hangup status. Ctrl-C, SIGTERM and SIGHUP must keep working as they do now, and the stop-signal handling should be usable outside the terminal frontend.

Today the terminal frontend owns the stop signals itself. A file-local `g_stop_signal` is set by `NoteStopSignal`. The constructor installs that handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART and keeps the old actions in `old_actions_`. The destructor puts the old actions back. `StopOnSignal` throws `GameExit{128 + signal}` so that the game unwinds to the entry point and restores the terminal on the way. `ReadInput` sets a curses timeout, calls `get_wch`, and returns false whenever the result is ERR.

That last step is the gap. ERR means "no key within the timeout", but curses also returns it when standard input has ended. A terminal that closes without delivering SIGHUP therefore looks like a player who is idle forever. The game never learns that nobody is there, and it keeps reading and redrawing against a dead terminal.

I am moving the signal handling into its own module behind `CatchStopSignals`, `ReleaseStopSignals` and `StopSignal`. Next to them goes `TerminalInputEnded(fd)`, which can tell an ended input apart from a quiet one. Other code probably wants the same view of the stop signals, for instance the non-curses paths that read standard input such as a key script given as "-". A flag private to this file cannot serve them. Keeping the saved old actions inside that module also removes `old_actions_` from the class. The order in the constructor has to stay the same: the signals are caught before the speaker opens, so that the audio library leaves Ctrl-C to the game. The destructor still releases the signals after `endwin` and `delscreen` and before `ReleaseStderr`.

In `ReadInput` I check `TerminalInputEnded(STDIN_FILENO)` only when `get_wch` returns ERR. If the input has ended, I throw `GameExit{128 + SIGHUP}` so that the exit looks the same as a real hangup; otherwise `ReadInput` returns false as before. Checking only on ERR leaves ordinary key reads untouched, and the check costs nothing while keys are arriving. The function has to be strict. A timeout, or a read cut short by a signal (there is no SA_RESTART), must not count as ended input, or an idle player would be thrown out. A pending stop signal should still be reported by `StopOnSignal` with its own number rather than turned into a hangup.

A test should close or hang up the input of a pseudo-terminal running the game. It should then check that the game exits with status 128+SIGHUP and that the terminal is restored. It should also pin down that a plain timeout still returns false and keeps the game running. Sending SIGINT and SIGTERM should still give 128 plus that signal's number, and after the frontend is destroyed the earlier signal dispositions should be back in place.